When LogFileName names a file the run itself depends on (the configuration file, the report template, one of the SQL files, or the report), starting the log overwrites that file straight away. The run then fails confusingly, or the user's configuration or template is lost for good. The run should instead refuse to create the log, write nothing, and tell the user which file the log name collides with, so they can choose another. This should also work when the two names reach the same file through a link or a different spelling.

Today CreateRunLog clears LogStream and hands LogFileName straight to FileSystem's CreateTextFile. Creating a text file replaces whatever is there, so if the log name leads to the configuration, the template, an SQL file or the report, that file is gone before anything could notice. Comparing strings would not be enough, because a link or a relative path can lead to the same file under another name. So I use FileSystem's IsSameFile, the same check the report-opening code uses when it refuses a report that is the template or the log. That report-side check covers the opposite direction, so both ends of the conflict are guarded.

Before creating the log, I gather the run's files with a label for each. These are the CfgFileName in the context, the template name from the FILE section, and the report name from the FILE section after ExpandFileNameMacros, since the expanded name is what the run will actually write. I also add every SQL file F1 through F_MAXNUM. If F_MAXNUM does not parse through ToInt16, I catch the error and check no SQL files, rather than failing here. The setting's own problem is probably reported later. I skip empty names. If LogFileName itself is empty, I skip the check and let CreateTextFile report that as before. When there is a match, I call ShowError, naming the log file, which kind of file it is, and that file's name, then return false without creating anything.

Tests should cover a log named the same as the configuration file, and the same case through a symlink. They should also cover a log equal to the last numbered SQL file, and an unparsable F_MAXNUM that still catches a template clash. In every refusal the target file must be left untouched.